When one project is open in two windows, each window's URL list should keep its own rows. A filter pass started in one window must not drop or duplicate rows in the other. Restarting a completed crawl must leave no window holding or selecting a node that the restart frees, and the list must fill again once the new crawl finishes. Restarting with the document's own start URL must also work, because a restart replaces that URL while the call is still running. Today nothing in the GUI tests guards any of this.

In the GUI test class I want a new case built on the bundled sample site. It crawls to completion, then uses the NewWindow command to open a second ProjectWindow on the same document, and waits until both URL lists show web()->nodeCount() rows. Then the second window's master sets filter slot 1 while the first window selects the start node. After the document has no pending records and no idle work, the first list should still show every node with no pointer repeated. The second list should show fewer rows, also with no repeats, and its selection should be cleared. I check for repeats by comparing the row vector against a std::set of its pointers, so the test file needs the set header.

The restart half is what ties to the document side. With the DocumentQuestion box answered Ok, I call startProcessing(document.startUrl()). That reference points at the member string the restart overwrites. startProcessing therefore copies its argument into a local before anything else, and I rename the parameter so the copy can keep the name url. The crawl unit test should pass startUrl() the same way and then confirm the start URL is unchanged afterwards.

Right after the restart call, the first window must have a null selected node and zero rows. Those are the freed nodes, so any row or selection left pointing at them would dangle. When the new crawl completes, the list should fill back to the same node count, and selecting row 0 should give a non-null node. That last step proves the selection works against the new web. Whether the filter and restart paths already behave this way in the list model and the master needs a look. If they do not, the model and master code has to change as well.